When the logger is started with the help switch together with any of the connect, minimise or no-communication switches (for example "-n -m -?"), those requests are handled while the help box is still open. That happens before the main window has shown itself and filled its address fields. A connect then goes to the designed address rather than the configured one, and a minimise hides the help box. The requests should wait until the window is up and then run. They should always run in the order connect, minimise, no-comm, whatever order the switches are given in.

At present `LoggerStartUp` creates the window, parses the switches and posts `evConnect`, `evMinimize` and `evNoComm` as logger events. Only after that does it open the help box with `Application.MessageBox`. That box runs a modal loop, and the loop delivers whatever is queued. So requests posted before it are handled early: the window has not yet been shown or filled from the settings, `CommTS` gets disabled under the box, and a minimise hides the box itself. The simplest fix is to open the help box before posting anything. The posts then sit in the queue until the real event loop has shown the window. I prefer this to blocking or filtering delivery inside the modal loop, because it needs no change to the message hub. The fixed order connect, minimise, no-comm stays as it is, and I will reword the comment to explain why the box must come first.

For the tests I need to see what is queued for the window without delivering it, so the message hub gets a test-only query that returns the undelivered messages posted to a handle, in delivery order. The first test starts up with several switch orders, including the long forms and a repeated "-m". It checks that each pending message is a `WM_LOGGER_EVENT` with `LParam` 0 and that the codes are exactly connect, minimise, no-comm. Between rounds the window is reset, the queue drained and the settings re-initialised, so a leftover connect never reaches the next start-up's window.

The second test starts with "-n -m -?". The box watcher records whether no-comm had already been handled when the box appeared, by checking whether `CommTS` was disabled at that moment. The test expects exactly one box with nothing handled yet, minimise and no-comm still pending afterwards, and `CommTS` still enabled.